Tests that build documents from a fresh application object have no catalogs, so joints get no default elements or shear elements. That leaves design runs, bills of materials and reports that depend on real element data untestable. Tests need a way to start from the materials, element and shear-element catalogs and language texts that ship with the source, loaded the way the program loads them at start.

The fixture resets the application to fixed settings: English, no default document, no project-settings file, no engineer or contact, and no catalogs. That keeps document tests isolated. It also means any joint in a new document finds no default element or shear element. The tests that now check designed joints, report bills of materials and reopened projects need real catalog data. I add one static helper that these tests call before creating their first document. It loads material/material.txt, section/montak.txt and section/qsrs.txt from MONTAK_SOURCE_DIR, points the exe path at the source root, and loads the language file.

I keep it opt-in and leave the default reset catalog-free, so existing tests keep their empty state. LoadMaterials and LoadElementCatalog report success, so I assert on those. The qsrs load is checked through a non-empty QsrsCatalog, and the language load through non-empty Texts. Because these are ASSERTs inside a static void helper, a failure only returns from the helper. Callers probably need to guard with HasFatalFailure. The header comment also has to say that catalogs stay empty unless a test loads the shipped ones.